The toolkit abstraction has no way to ask the user for a line of text. It only has message boxes and file dialogs. Features that need a name or a value typed in cannot be built. We need a modal text prompt with a caption, a label and an initial value that reports accept or cancel. The headless test toolkit must be able to script and record it.

Today the toolkit interface offers messageBox, showModal and file dialogs. Nothing lets a form ask for a free-form string. I'll add a pure virtual inputQuery to the interface, taking a caption, a prompt and the value by reference. It returns true with the accepted text written into value, or false on cancel with value untouched. The Qt backend can build a QInputDialog in text mode, parented to the active visible window. The headless toolkit follows the pattern it already uses for message boxes and file dialogs.

In the headless header I'll record each call as a PromptCall holding caption, prompt and the initial value. Answers come from a queue of optional strings: an empty optional means cancel, and a missing answer also cancels. That keeps unscripted tests from stalling, the same way file dialogs behave. Tests should check that the initial value is recorded, that value is left unchanged on cancel and on an empty queue, and that answers are used in order.